The configuration entry in the application does nothing today: choosing it only reports that the entry is not available. Users need a working configuration dialog that can import settings from a chosen file, export the current settings to a chosen file, and reset them. Cancel must restore every setting exactly as it was when the dialog opened, even after an import or reset has already changed it.

Today ReadConfigFile and WriteConfigFile always work on ConfigFilePath(). Reading assigns SharedTextFile, falls back to fitting the windows when the file cannot be opened, and always ends with ApplyMainWindowSize. Writing does nothing while AbortFlag is set, and it forces a point and three significant digits while writing, then restores DecimalSign and SignificantDigits. The dialog's import and export need exactly this behaviour, only on a path the user picks. So I give each one a path-taking variant, ReadConfigFileFrom and WriteConfigFileTo, and keep the old entry points as one-line forwards with the default path. That is better than copying the parsing into the dialog, or than temporarily redirecting ConfigFilePath.

Cancel after an import is harder, because reading overwrites dozens of globals. I add a KeptSettings object that takes a snapshot when it is constructed and writes it back in PutBack. It uses a std::tie over every setting the file holds, plus the screen values that reading may set, and copies those into a tuple. A pimpl keeps the tuple type out of the header. The list has to cover every item the file reads, and forgetting one makes Cancel silently incomplete, so it needs care. Wiring is separate: ShowConfigForm is set to the dialog entry, and the view and plot-line editor hooks are installed. A test should import a file that differs from the current settings, call PutBack, and check that every value is restored. A second test should check that export writes with a point whatever DecimalSign is.